SET and REMOVE statements over a simple single-node MATCH (one node pattern, optionally with WHERE filters) currently apply their changes row by row. Each node's record is fetched and rewritten separately. On large labels this makes bulk updates slow. These updates should run as a batch over the matched nodes, reading the needed properties column-wise. Results and error behaviour must stay the same as the row-at-a-time path.

Today the column-match code exposes only `column_match_rows`. It declines whenever there is a cap. It also declines when the pattern has no filters, because `shape_of` treats "every node of the label" as nothing to select. Its shape check is private, and its column reading is buried inside. I want the DM statement path to batch SET/REMOVE over the nodes of a one-node MATCH part. That needs three pieces from this header. First, `node_column`, to read one property over a node list, taking the stored-Int lane when `node_int_property_column` succeeds and falling back to a built column otherwise. Second, `node_pattern_var`, to learn the bound variable without requiring a label. Third, `column_match_nodes`, to get the selected node ids in row order. I'd rather reuse the existing matcher shape than write a second one, so I split `shape_of` into a `single_node` helper plus an `unfiltered` flag. With that flag, a filterless pattern yields the label's node list.

The batch update also needs the values of properties its SET expressions read. Reading them in the same pass as the filters avoids a second sweep. So `column_match_nodes` fills `read_values[j]` only when every node of the label holds `reads[j]` as a stored Int, and leaves it empty otherwise. Callers must handle that empty case. Each row binds the variable to a distinct node, which the batch relies on. The page-fit check moves to a shared `record_fits_page` so both paths report the same oversized-record message. Tests should cover: batched SET with and without WHERE; a label where some node stores a non-Int value (fallback path); and that an update too large for a page still fails with the save's message.